Under fractional display scaling, pointer positions land between pixels. Pointing at the right or bottom half of an image's last pixel reports a coordinate one past the image's edge. The picture canvas should report the pixel actually under the pointer, such as 99,79 on a 100×80 image.

Right now `PictureCanvas::twipsAt` multiplies the fractional `event->position()` by `m_drawing.twipsPerPixel()` and rounds to the nearest twip. That keeps the sub-pixel fraction in the twips value. At 99.6, the result sits beyond the start of pixel 99, and the coordinate shown probably ends up past the last pixel. The same mistake appears elsewhere in a different form: several widgets call `toPoint()`, which rounds 99.6 up to 100, so `rect().contains` can fail for a click on a widget's last column. I want one shared rule, so I'm adding a floor-based helper to the platform units header and using it in every one of those places. For the canvas, I take the floored pixel and multiply it by the integer factor, so the twips always fall on a pixel boundary.

Flooring changes one edge case: negative fractions now go to −1 instead of 0. That is correct, because such a position is outside the widget. The test should send a move event at 99.6, 79.7 to a 100×80 image and expect the XYBox to read "99,79".